The XOR, black, XOR reduction can change what a page looks like when a step is stroked. The rewrite draws some steps again with the copy operation or turns them into a clip. A wide stroke under a non-copy operation is filled as one outline, but under copy, or in a clip, it is painted with pens. The edges differ, so the reduced page no longer matches the original. Candidates whose redrawn or clipped steps are stroked should be dropped, unless the stroke was drawn with copy or provably paints the same pixels either way. Harmless cases must still reduce.

Today a candidate walks its steps and can be dropped by guards such as the overlap check, which reports "Drawings May Overlap" and names the offending drawing. Nothing looks at how a drawing is painted, so a step whose black is stroked under AND, or whose XOR shape is stroked, survives and completes. The page-level cases so far only use filled shapes, and none draws the black with a pen, so the gap never shows.

The cause is in how the device renders strokes. Under an operation other than copy, a wide stroke is one outline filled with the winding rule. Under copy, and in a clip, it is pen strokes, which meet the outline differently at the edges. The rewrite redraws M with copy and clips with the XOR drawing. So a step may stroke only when it was already drawn with copy. I want a guard, IMG_RopSequenceGuard_NoStrokes, with its own drop message. Its answer is yes or no, and it names the offending drawing only when the answer is no.

Refusing every stroke would lose real pages, so I carve out the cases that are provably identical. A solid stroke narrower than about 1.5 device pixels is drawn as thin lines whatever the operation. I measure the width against the matrix's largest singular value, so a stretch in x or a scale counts. Dashed line styles never qualify. Thin lines still meet, though, and a meeting pixel painted twice differs under XOR. So thin strokes pass only under operations where painting twice equals painting once. I decide that from the code's truth table, for both binary and ternary codes. There is one more exception: an axis-aligned rectangle outline at least two device pixels wide and high. Its corners are painted a third time, so even XOR matches copy there. Images and plain fills are not strokes and always pass.

The edge cases I want to cover are these:
- the page default width of 0 when none is set
- fill-and-stroke mode
- a square scaled below two pixels
- a 5 by 1 flat rectangle
- a width of 1 scaled up to 2 device pixels, which is no longer thin
- a width of 2.5 scaled by 0.5, which is thin again
- ternary copy 204, which passes even when stroked

I also want the scanline runs guard, IMG_RopSequenceGuard_RunsApart, pinned down in device pixels. Its cases: runs on their own rows, runs touching on one row, runs sharing a pixel, a negative width reaching leftwards into another run, rows less than one apart, an empty run, a rotated matrix, and sharing under AND, which is allowed.

For the tests, the sequence case repeats XOR, M, XOR with a stroke width of 3 and varying draw modes. It checks which candidate survives: 3.0 when M is copy, otherwise 3.1. It also checks the exact drop text, including its step prefix. When M is the offender, the objected drawing must be the black rectangle itself. When X2 is the offender, the drawing is shared with X1's equal one, so I only check its kind. A small GuardTest fixture adds the drawing to a fresh step, runs a guard, and checks both the answer and the offender. The test file needs <cmath> and the IMGT_CommandStream double for pool buffers that hold dashes, points and widths. On the pages side, the XOR/black/XOR cases gain pen widths and an ellipse variant, with an expected outcome for whether each reduces. A graphics mode that widens thin lines would break the thin-line reasoning, so the filter tests also check that such a mode ends reduction on the page.